The main window has no place to see simulated trades: after the strategy pages there is nothing for the current user's simulation database. Users want a "Simulated trades" tab beside the others so they can review paper trading without leaving the application.

Right now buildPages() in MainWindow only connects m_pages' currentChanged signal to updateStrategyActions. Its comment says it builds the pages that come after the strategies' pages, each on the plug-in's public API, yet it adds none. I want a page showing simulated trades. It needs the plug-in and the path to the simulation database. I can get that path from StrategyLogic::installationFiles(m_session.dataFolder(), m_plugin.getCurUserId()) and read its simuDatabase member, so the path is built the same way as the other installation files and not assembled by hand. I give the page m_pages as its parent and add it as a tab titled "Simulated trades".

I keep the page in a member, m_simuPage, with a forward declaration and a simuPage() accessor in the header, so tests and other code can reach it. I add the tab before the currentChanged connection. The signal is then probably not emitted before updateStrategyActions is wired up, although whether adding it fires currentChanged still needs a look. The file path is taken from the current user id when the window is built, so a later user switch would not be picked up. A test should check that the tab exists with that title, that simuPage() returns a non-null pointer, and that switching to the tab leaves the strategy actions updated correctly.